Several forms build their text boxes by hand, and each one sets the same kind, font, white background and position fields. The duplication is tedious and lets the boxes drift apart. Text boxes should come from one shared construction path, matching how labels, buttons and pictures are built.

Today ShowOptions builds "Text1" field by field. It sets kind to TextBox, kSansBold8, kWhite, left 240, top 104, width 65 and height 19, and it makes the foreground red. The search form's "Ask" box and the go-to-date form's "DateText" box repeat the same pattern. There are already helpers next to SetCaption, such as MakePicture, and the forms call MakeLabel and MakeButton. I'm adding a text-box constructor in the same style. It takes a name and geometry and fills in the shared font and white background. It does not take colour or caption options the way MakeLabel does, because only one caller needs a colour and no caller needs a caption.

In ShowOptions the red foreColor is the one thing that differs per box. It stays as an assignment after the constructor call, so the returned Control has to stay a local that I can change before f->Add. The other two forms can pass the result straight to Add. A test should check that each box keeps its old name, font, backColor and geometry, and that Text1 is still red.